A lit bomb can go off while the board is being drawn, so merely drawing (or drawing more or fewer times per frame) changes game state. Drawing should change nothing: the fuse should burn out and the blast happen in the board's update.

Today a Bomb keeps a raw `board` pointer, set by OnArrive or OnBlast. Its Update(now) checks that pointer and, once the sprite's "fire" state is finished, calls board->Explode(x, y). Update seems to run from the draw path, so the explosion lands in whatever draw comes after the fuse runs out. The number of draws per frame then decides when, or whether, state changes. I want Update to take the BoardState as a parameter, so it can only run when the board hands itself over in its own update. The stored pointer becomes a plain `armed` flag, set where the pointer was set. That drops a dangling-pointer hazard too. Ball::Update has to take the board, and every override and caller needs to be checked and changed to match.

In the ball tests, the clone check stops comparing the board pointer. It now sets `armed = true` and expects the copy to be armed as well. The board draw tests should pin down three things. First, after the fuse the bomb is still drawn as it stands. Second, only Update removes it and its neighbour. Third, across several draw patterns the state before and after each draw matches, and the bomb explodes on the same frame.